Reading array values through a file reader is duplicated and, in places, wasteful. Each file reader has its own way to pass repeated rows, to choose converted or text-only fields, and to report where it is in an array. The quicker array cursor, meanwhile, opens its own reader on the file and reads the array-control record again. I want a file reader to hand its array values to one cursor that reads on the reader's own lines, so nothing is read twice. The values should come as floats or as fields, and row repeats, walking the array again and reporting its position should all still work.

Right now `ArrayCursor` holds its own `RecordReader`, built from the file descriptor. Both constructors go to the control place, read the control line and parse the header before `start`, the layout one only when it does not replay a kept row. That works for a cursor that walks an array on its own. It does not work while a file reader is partway through the file and has already read that same header. Readers like `FlowFileReader` therefore keep their own copies of the row-skipping, value-conversion and walk-position logic (`skip_row_if_equal`, `convert_values`, `walk()`, `pass_values`). Callers use whichever path they happen to have.

I want the cursor to work on lines it does not own. I'll keep an optional owned `RecordReader` for the descriptor constructors and have every read go through a `RecordReader*`. The new constructor takes the caller's reader, the header it already parsed, the control place, a reading and a value form. Its first line is simply the reader's current place, and it calls `start` with the header's rows and columns. I could hold a reference or a shared pointer instead. But the old constructors still need their own reader, and a pointer that may point into the object's own storage is the simplest way to cover both cases. That same pointer is why copying and moving must be deleted: a copy would keep pointing at the original's reader.

Callers that look at field text, such as the line comparisons for repeated padded text, need fields and not floats. So I add a form choice. `Floats` keeps the current decoding. `Fields` cuts the line with conversion. `FieldText` cuts it without conversion, which replaces the file reader's `convert_values` switch. `ValueLine` gets a span of fields and a `line()` helper, so code written against a reader's `Line` keeps working. The helper in the answers code that compares fields against padded text needs an overload taking a span and raw text, so it can run on a cursor's line as well as on a `Record`.

One edge case needs care. When a row is replayed from a kept row rather than read from the file, there are no fresh fields to hand out. So in the non-float forms I have to cut the kept text into `fields_` as well, or the span would be stale or empty. I also need the cursor to say where it is the way a file reader counts: a row that was begun and passed by byte comparison counts as read. That is `walk()`. `pass_row_if_equal` exposes the byte-equality skip at a row's start and leaves the place alone when the row differs. `restart` returns to the first row, probably by going back to `first_line_`.

Beyond this file, the file readers need to derive from a shared base that hands out this cursor and leaves its lines alone until the cursor is done. The checkpointed reader state moves into a plain struct such as `FlowFileState`. The removed per-reader methods then have to be replaced at every call site, which still needs a look across the project.

Tests should pin down several things. A cursor built on a reader gives the same values as one built from the descriptor. The reader resumes exactly after the array. `Fields` and `FieldText` agree on text and columns, and only `Fields` converts. Replayed rows still carry fields. `pass_row_if_equal` leaves the place alone on a mismatch. `walk()` counts a passed row as read, and `restart` yields the first row again.